When a test is killed, the jackd server it started keeps running and keeps holding the lock on its server name, so every later test that wants that name waits. A test's server should end along with the test. Tests also need a way to restart a stopped server at a different sample rate.

Today SpawnProgram goes through posix_spawn. The child keeps the descriptor it is told to keep, which for JackServer is the lock on the name. Nothing ties the child's life to its parent, so a killed test leaves jackd running with that lock held. posix_spawn cannot set a parent-death signal, so I'll add an opt-in tiedToParent flag. When it is set, SpawnProgram does its own fork and exec: PR_SET_PDEATHSIG with SIGTERM, then a getppid check in case the parent is already gone, then the log redirection and clearing close-on-exec on the kept fd. The child uses only async-signal-safe calls. The flag defaults to false, so other callers keep the posix_spawn path.

A pitfall: the death signal fires when the spawning thread ends, not when the process ends. The header comment has to say that. To keep the -1 result on failure, a CLOEXEC pipe tells the parent whether exec failed, and when it did, the parent reaps the child. JackServer::Start passes true. I'll also add a Start(rate) overload that stores the new rate in options_ and then restarts. A test should check that a spawn of a missing program still returns -1. It should also check that killing the starting thread ends jackd and frees the name.